The surface computation and the basin job reach straight for the program-wide surface table, the surface critical-point list and the basin integrals. This makes them impossible to run or test against stores a caller supplies. The program's long-lived stores should be owned in one place. The computation should write into whatever stores its caller hands it, and behaviour should otherwise stay the same.

Today this file defines interatomic_surface_table() and surface_critical_points() as function-local singletons. The table registers a load-time reset, reset_surfaces_for_load, which clears ias_present, ias_start_radius, ias_atom_list, ias_atoms_read and the surface cp_count. compute_interatomic_surface writes into surface_critical_points() directly. run_basin_job fetches the table and basin_integration_results() itself. Because of that, the topology code is tied to global state, and the header mixes the algorithm with ownership. I want these stores to live in a loader-side header alongside basin_integration_results(), with a helper that bundles the three into a job output. That header declares the store accessors and that helper. So I move the accessors and the reset out of this file, leaving only the per-atom surface reach store here.

compute_interatomic_surface gains a CriticalPointList& parameter. run_basin_job takes a BasinJobOutput of references. read_interatomic_surface_file takes the table. I could have kept the singletons and only added overloads, but that would leave two ways in. The moved store must still register its load-time reset, and its definition still needs a look. Callers and tests have to pass surface_critical_points() explicitly. A test should pin down that a load still empties the table and list, and that the user's critical_point_list() is left untouched.